The config dialog fills its four scale combo boxes from its own hard-coded list of scale names (50W through 2KW). The choices offered should come from the one place the link layer defines scale codes, so the dialog never offers a name the rest of the code doesn't recognise.

Right now frmConfig::load() walks a file-local array, kScaleList, holding "50W" through "2KW". It adds each entry to comboScalaMult A/B combos and then selects the saved text from g_.ScaleTextA/ScaleTextB. That array duplicates knowledge the link layer probably also holds in order to map scale text to device codes. If the two lists drift apart, the dialog can offer a scale the bridge cannot encode. A second risk is that setCurrentText silently fails to match a stored value.

I'll drop kScaleList and pull the list from a scaleTexts() helper in link/ScaleCodes.h, returning std::vector<std::string>. I call it once before the loop and convert each entry with q(). Another local table would only recreate the duplication. The ordering and contents the helper returns need checking against the old list so existing saved settings still select correctly. A test should assert that scaleTexts() round-trips through whatever text-to-code mapping the link layer uses.